When a WAV file's tags are edited, the remux puts a bext chunk into the output even if the source has none. The result is a plain WAV that gains an empty broadcast extension with a time reference of 0. That claims a broadcast origin the file never had, and it adds a chunk the user did not ask for. The remux should write a bext chunk only when the file's metadata holds broadcast fields that need one, such as a time reference. A WAV without bext data should come out without one. Broadcast WAVs should keep their bext chunk as they do now, and non-WAV outputs should never get one.

Today `ffmetadata_args` adds `-write_bext 1` for every WAV output. The test pins that: it expects the flag for an empty `MetadataReport` going from a.wav to o.wav. An earlier fix put that in because a remux was dropping a broadcast WAV's bext chunk. Passing the flag blindly had a cost, though. The WAV muxer then writes a bext chunk for every WAV, and when the source had none the chunk is empty with a time reference of 0. So the decision has to rest on what the report actually holds, not on the container alone.

I plan to make the flag depend on the report carrying a bext field, still only when the output is WAV. A bext field here means things like `time_reference`, and probably also description, originator and originator_reference. An ordinary tag such as `date` must not count. The muxer already writes that into an INFO list, and treating it as a bext field would bring the empty chunk back. I'd rather check for fields the bext chunk alone carries than look at the source file's chunks. The report is what we are writing out. A stripped report should also drop the chunk, which fits the CLI strip and remove-all paths, where bext words like REF123 and Desk must vanish. The exact set of field names still needs checking against what the reader produces for bext.

The test should pin down four cases. An empty report writing WAV gets no flag. A report holding only a `date` gets no flag. Once `time_reference` is added, the flag appears. The same report written to FLAC still gets no flag. The ID3v2 version checks for the v3 and v4 MP3s stay as they are. I'll extend the test's issue comment to note the second regression, the empty chunk with a time reference of 0.